The check-printing tests and the 1099-INT form tests each build the same fund record and the same Peoria member by hand. The fund's name and Springfield address, and Smith's Oak Avenue address, are copied between files. Any change to that fixture has to be made in several places. The payment report tests should share one setup for the fund and that member.

Today ChecksTest derives from ReportTest. Its SetUp opens a storage::DataFile<CUInfo> and fills in NAME "Union Pension Fund", ADDRESS1 "1 Main St", Springfield, IL, 62704, then calls add(). It then builds member 1001 Smith John with 12 Oak Ave, Peoria, IL, 61602. Int1099FormsTest repeats the same block, adding an EIN and YEARFOR1099. That duplication is the problem.

I'm putting these into a fixture header, paymenttest.h, with a PaymentTest class that both tests derive from. It gets two helpers. addFund() takes an optional EIN and 1099 year, since only the 1099 forms need them. smith(id) returns the addressed MemberCU and leaves the caller free to set SSNUM before calling addMember. I could make a one-shot helper that adds both the fund and Smith, but that wouldn't fit the form test, which tweaks the member first.

SetUp still calls ReportTest::SetUp() by name, so PaymentTest probably has to derive from ReportTest for that to compile. The ASSERT_TRUE checks on open() and add() now live in addFund, and a failure there has to surface as a failed SetUp. The helper also has to give exactly the same field values as before, so the check and form output the tests assert on doesn't change.